The keyboard test has three places that each decide on their own which keys count: the tester's result, the progress count and the note naming the dashed optional keys. They could drift apart. Have one place decide which keys are expected once certain keys are pressed, so all three always agree.

Right now three places walk keys(board) and apply KeyboardLayout::optional themselves. KeyboardTester::results collects expected InputNames plus a list of unpressed names. KeyboardTexts::count counts total and tested with its own condition. optionalNote lists the optional keys. The rule for each is the same: a key is expected unless it is optional and has not been pressed. Still, each place restates it slightly differently, so a change to one could leave the progress bar disagreeing with the result. I'll add a const method on KeyboardLayout that takes a board and the pressed set. It splits keys(board) into expected and unpressed KeySpec lists, both in keys() order, so every caller reads from one split.

I keep whole KeySpecs rather than names, because the tester needs codes for inputName and the note needs names. count then takes total from the size of expected and tests membership. That drops pressed codes that are not on the board, as before. The note uses the unpressed list for an empty pressed set. A test should check, for every layout and board, that the two lists together hold the names of keys() with nothing lost or doubled, and that the unpressed keys are exactly the optional ones. It should also check that pressing Menu on a compact ANSI board moves it into expected in its place, while a stray code 0 changes nothing.